The CLI plan command and the job scheduler each deal entries out to slots on their own. Both currently need live encoder objects just to collect commands. I want one shared round-robin distribution over plain command queues, so a preview and a real run always assign entries to slots the same way. A real run must also be able to stop partway through.

Today the plan command builds a TEncoder per slot only so the planner has somewhere to put commands. It then loops over the entries itself, computing slot (i % n) + 1. The scheduler probably repeats that arithmetic on its own, so the preview and the real run can quietly drift apart. The planner callback already takes a CommandQueue, and the scheduler is moving planning onto a worker thread with a cancel flag. So I'll declare one helper next to EntryPlanner and MergePlanner. It deals entry i into queues[i mod slotCount], which is slot (i mod slotCount) + 1, and fills a caller-owned QList of queues.

An optional keepGoing callback, given the count done after each entry, lets the scheduler check cancellation and report progress. The CLI can leave it out. Returning false stops the dealing right there.

Edge cases to settle: how the queues list is sized when the caller passes it empty, and slotCount larger than entryCount, which the CLI already clamps. Tests should pin down the slot assignment for a ten-entry job, that the planner gets the right slot number, and that stopping after k entries leaves exactly k planned.